The dpkg cases in the window-pick test table have two gaps. Picking the xterm window in DejaVu 12 has no case at all, because its title and status column come apart instead of forming a table. The bitmap-face pick does not check the table's title. Window picks should find the same table as dragging, and the tests should hold them to that.

The cases in kCases pair a dragged text selection (Take::Text) with a window pick (Take::Frame) for the same dpkg listing. The bitmap-face pick expects no title (nullptr, -1), while the comment says DejaVu's window pick is "no table yet": the title and the "ii" status column separate. Probably the picking path treated the narrow column of "ii" marks down the left edge as a column of icons and cut it off. Once picking stops doing that, the table should come back whole, the same way it does when dragged.

Two case changes pin this down. I add "dpkg in dejavu 12 picked", using the same expected table as the dragged DejaVu case: rows matching "^ii ", columns {0, 1}, 90, a "Version" header, 20. I also have the bitmap-face pick expect kTitle at index 0 instead of nullptr and -1, so it is checked that picking keeps the title row. The comment is reworded to give the actual cause, the "ii" column mistaken for icons, instead of saying the case does not work yet. The fix to the icon-column detection is elsewhere. I still need to check that a real column of icons next to text is still removed, so the change does not only flip which case fails.